Two source files each carry their own private copies of the same two certificate helpers. One reads a certificate's subject as text for log messages. The other gets a certificate's DER encoding. The copies match, so any fix or change has to be made twice, and the DER helper does not guard against a null certificate. I want one shared version of each, declared beside the existing X509 name formatting, that behaves the same for every caller and returns an empty string for a null certificate.

In this file, the anonymous namespace defines `subject_of`, which formats the subject through `x509_name_to_string` into a 1024-byte buffer, and `der_of_x509`, which calls `i2d_X509` and frees the result with `OPENSSL_free`. The signing-attribute file holds identical copies. `der_of_x509` calls `i2d_X509` with whatever it is given. `find_certificate_in_trusted_root` guards the null case itself, while `add_chain` relies on an empty result to report "i2d_X509() failed". So callers depend on an empty string meaning failure, and that behaviour has to stay.

I'll move both helpers next to `x509_name_to_string` as `x509_subject_text` and `x509_der_text`, and declare them in that header with comments saying they return "" for a null cert. That is better than a shared internal header with inline copies, because the name formatter already lives there and both users already include it. The DER helper will check for null itself, returning -1 without touching OpenSSL. It will release the buffer through `kvt_mem_ptr` so that every path frees it. It returns an empty string unless the length is positive. The caller-side null check in `find_certificate_in_trusted_root` then becomes redundant but harmless, so I leave it alone.

Every call site in both files must switch to the new names, including the logging calls in `check_certs_validity` and the rev/cert value attributes. Tests should check three things: a null cert gives "" from both helpers, a real cert's DER round-trips through `d2i_X509`, and the subject text matches what `x509_name_to_string` writes for the same name.